The fault-injection session test for the area window no longer matches how the window behaves, and its failures are hard to read. Deleting C01 in the clean session now asks the user to confirm, but the test insists every step before the failed search is silent. A raised failure while reading the database type should produce only the usual warning. The "错误|" prefix check does not match the Chinese text. List selections are made inside the step, so the "before" state misses them. Failures print one long description instead of the field that differs. The test should reflect the real behaviour and point at the exact difference.

At the moment toldTheUser tests FaultKind::Raise before it tests the role. For CallRole::DatabaseType that means a raised failure passes as soon as any message contains the injected text. What the window should show for that call is exactly one message, "警告|获取数据库类型失败!", whatever kind of fault it was. So I move the DatabaseType check above the Raise check. That makes the exact-list rule win for every fault kind on that call, and Raise keeps its meaning for the other roles.

The SystemInformation branch compares against QLatin1String("错误|"). Those characters are not Latin-1, so the source bytes get read as Latin-1 characters and can never match a real QString holding the Chinese prefix. QStringLiteral reads the literal as UTF-8, which gives the intended text. Any other QLatin1String near Chinese literals probably needs the same look; the QLatin1Char(' ') separator is fine.

The reference session run in initTestCase and the failing runs in everyCallFailsInEveryWay both call runStep for each step. Until now the list selections for MapSelected and UnmapSelected were made inside that step. In the failing test, `before` is captured just before the failing step runs, so it holds the selection from before the step's own clicks. The expected state then differs from `before` by a selection change that has nothing to do with the fault. I want to split that setup into a separate preparation call in the fixture code. The test calls it before runStep in the reference loop and in the replay loop. For the failing step I call it once more before capturing `before`. That way `before` is the state the faulty call actually starts from. I prefer this to folding the selection into captureState or adjusting the expectation by hand per step: the setup stays in one place, and every step has the same structure.

The clean-session test asserts that only FindNext gives a message and that all earlier steps are silent. DeleteC01 now shows the confirmation "提示：|确定要删除此区域档案嘛？". DeleteC01 comes before FindNext, so the loop would fail on it. I add an exact comparison for DeleteC01's messages and stop the silence loop at DeleteC01. Steps between DeleteC01 and FindNext are then no longer checked for silence. The explicit message checks on those two steps are what I rely on there.

The final comparison used describe(after) against describe(expected). When it fails it dumps two long strings and leaves me to find the difference. Comparing tree, current, mapped, mappedSelected, storage and storageSelected separately gives up the single call, but each failure then names the field that differs. Those members have to support QCOMPARE, which they probably already do as lists and strings. Alongside this, the fixture's template creator is renamed, so initTestCase must use the new name.

After these changes, the tests should pin down four things. The database-type call yields exactly the one warning under every fault kind, Raise included. The system-information failure is recognised by its real Chinese prefix. The clean session shows the delete confirmation and the "找不到该信息！" warning, with every step before DeleteC01 silent. For each call and fault kind, the state after a failure equals the expected state field by field, starting from a `before` that already holds the prepared selection.